When dsp_init_tables fails, it can exit with a failure status and print nothing to stderr. Most failures are reported where they happen, but if some path returns false without saying why, the user sees only the exit code. The program should never fail silently. When no message was given, it should at least name the step that failed (opening the directory, writing, comparing or committing the files) and the output directory.

Today each failure prints its own line, either with a direct fprintf to stderr or through the report that print_report flushes. Nothing records whether anything was printed, so if a path returns false without a message, program_main returns EXIT_FAILURE and stays silent. I could audit every return path, but a last guard is sturdier. The report module can keep a flag that is set whenever a failure or finding reaches stderr. print_report sets it when it had records, and a new printf-style say_failure sets it on every call. The direct fprintf calls in set_output_directory and write_declarations_header then have to go through say_failure, or the guard would speak up after them. program_main tracks a `doing` string that moves from opening the directory to writing or comparing the files, and then to committing. After close_output_directory, on failure, it calls say_unsaid_failure with that step and the directory, or "." when none was given.

Tests run several runs in one process, so a report_begin resets the flag and the records. The test should pin down that the guard prints its "reason unknown" line both when nothing was said and when print_report had nothing to print. It should also stay silent after a reported failure, a finding, or a say_failure call.